Events currently hold raw `next`/`prev` pointers and keep their data bytes inline right after the struct. We want events to live in pool blocks of several sizes and to link by block handles instead, so memory can be pooled and reused. Everything that walks, links, indexes or edits events, including the timing tests, must behave exactly as before with events of any data size.

Today `Event` exposes `next` and `prev` as plain pointer fields, and its data sits inline (tests check `e->data == e + 1`). Once events link through pool handles, there are no stored pointers left to read. Neighbours and payload have to be resolved through the pool, so `next`, `prev` and `data` become accessor calls. Elsewhere the index writes go through `eventIndex.set(i, e)` instead of assigning to a subscript, which probably means the index now stores handles as well. In this timing test file the only work is mechanical. The loop over `song.firstEvent` in the exact-ticks test, the `linkEventAfter(song, song.lastEvent->prev(), signature)` call, and the `last->next()` check after `insertEventAtTick` all move to the accessors. Their assertions stay the same.

I could keep the raw pointers next to the handles, but that duplicates link state that could drift apart. So every caller switches to the accessors. What the tests have to pin down is that ordering, timing and `eventCount` don't change. A separate song test should cover blocks of every size class, from zero length up to a slab of its own, and confirm they link, walk and index the same way.